Some test files, this one included, do not follow the project's formatting rules. Long assertions run on one line, include order is off, and comment alignment is inconsistent. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs only show real changes.

In this file, the double-byte character test ends with a ReplaceExtension assertion that puts adjacent string-literal concatenation on one line. The literals are split with "\x95\x5C" followed by a separate "a" because a hex escape would otherwise swallow the next letter. The formatter wants adjacent literals broken onto their own lines, so the arguments of the call and the expected value are each spread across several lines. I keep the split literals as they are. Joining them into one literal would change the bytes. What the test checks stays the same: the backslash byte that trails a lead byte must not count as a separator.

Other test files get the same treatment: wrapped or unwrapped calls, sorted includes, and realigned trailing comments. All of it is whitespace and ordering only, so no behaviour changes. The tests should still compile and pass unchanged, and running the formatter again should produce no further edits.